This test file keeps its own table of colour names ("Jaune", "Vert", "Bleu", "Rouge"), indexed 1 to 4. It uses the table both for trace labels and to build the file names of the horse art. That copy can drift from the names the rest of the program uses. The tests should take colour names from the project's single shared source, so a rename can't leave them quietly out of step.

Today the anonymous namespace holds colourNames, a five-entry array with an empty first slot, so colours 1 to 4 index it directly. StablePlaces passes it to SCOPED_TRACE. HorseOnItsColour passes it to SCOPED_TRACE and also wraps it in QLatin1String to build "art/Pion%1%2.png". That second use matters. If the art lookup and the test disagree on a name, find returns null and the test fails for a reason that has nothing to do with drawing. Copying the list locally is the weak point. I'll drop the array and call Colour::name(colour) at each use. Colour::name is probably a new helper added elsewhere alongside this work.

I'm relying on Colour::name returning a const char* (or something QLatin1String and SCOPED_TRACE accept) for 1 to 4, with the same spellings the art files use. I still need to check its signature and the include that brings Colour in. Both loops only ask for colours 1 to 4, so how it handles 0 doesn't matter here. After the switch, the existing tests should still find every Pion image at each size. That is what pins down that the shared names match the art names exactly.